When a scheduled, unattended archive run cannot start because the archive database is busy (another program holds it), read-only or otherwise unusable, the hidden process just quits with a success status. It also pops an alert nobody sees. The reason should be written to the run's store log and to Velloran.log, and the process should exit with a failure status, so that schedulers and users can tell the run did not archive.

Today setStoreDate answers a read-only database with an informational alert and returns. When a scheduled run is refused this way, applicationDidFinishLaunching sees no activeWorker and calls terminate(), which leaves the event loop with exit code 0. In an unattended run that alert goes nowhere and the exit code lies. A busy archive also needs its own state: the settings save probably already detects another program's lock, so I'll add busyDatabase beside readOnlyDatabase. An interactive setStoreDate retries saveSettings first, since the other program may be done by now. A scheduled run skips that retry because it just came from its start-up save. In the header I'll add failScheduledRun, which logs the reason through the platform, writes it to the logs, posts a notification, sets a new exitStatus member and terminates. terminate() then passes exitStatus to QCoreApplication::exit. I'll also declare logRunFailure and runStoreLogPath.

The store-log path is currently computed inline in parseEmail, and a failure before parsing needs the same path. So I'll pull it into runStoreLogPath, keeping the rule that a scheduled run with leaveLogState writes beside the archive and any other run writes into tempFolder. Velloran.log gets the line prepended, newest first, with the date. The launch-without-worker path in applicationDidFinishLaunching should set exitStatus too. The test holds a read transaction open from another connection, then launches a scheduled run. It checks that the process ends within a bounded time with a nonzero exit code, and that the exact "Database Busy: …" text appears in the store log and on Velloran.log's first line.